Filled contours can only be computed for a whole grid in one call today. For grids too large for one pass, or for parallel and distributed work, users want to contour separate windows of the grid (each cut with a one-cell halo), join the partial results, and finish them into bands. Those bands should match what a single whole-grid call produces.

Right now the band input is described by Prepare, a function in an anonymous namespace in this file. It checks the levels already copied into m.levels, checks the arguments, and fills a BandInput that Run then hands to Fill. A windowed entry point needs that same checking and description, but it lives in another translation unit. I'm moving the function into namespace detail as PrepareBands. It is declared in the band header and explicitly instantiated for each value type through ISOCONTOUR_FOR_EACH_VALUE_TYPE, so the template body can stay here. The helpers that really are local (Clear and the rest) stay in the anonymous namespace under a "using namespace detail". I'm not copying the checks into the window path, because one set of checks and one description stays consistent.

BandInput now carries a Frame that says which cells to scan and what grid they number their pieces in, plus a window flag. The whole-grid path has to set the frame explicitly to WholeView(values.nx, values.ny) so the scan covers exactly what it did before. The window flag is left at its default, false, so keys and seams stay off. The window path will probably start from PrepareBands and then override the frame and set the flag, which still needs a look. The test should contour a grid window by window with uneven coordinates, join the parts in a tree, finish them, and compare against the whole grid's bands.